Toggling the IOA enabled switch does not publish or withdraw the injector configuration. Whenever a detection configuration exists, that configuration should follow the switch: published when the switch turns on and withdrawn when it turns off. Otherwise injectors keep stale settings until the next service start.

In CConfigMgrPLG::OnIoaEnabledChanged, a comment already says the detection configuration's injector text follows the switch. No code acts on it, so a change of the enabled item leaves the injector configuration as it was. The detection configuration is now becoming a real object held in library.detectionConfig. It is created only from agent version 03.20 on, and only when both managers exist. OnServiceInitEnd publishes through DetectionSettingsSeam::PublishInjectorConfiguration under a guard on detectionConfig and services.injectorPublisher.

I will use the same guard here, so the startup path and the change path agree. I will make one call that passes switchedOn directly, before the branch that splits on it, so a single call covers both publishing and withdrawing. Without a detection configuration, or without a publisher, nothing should happen. I also need the detection_config.h include. Tests should check four things: turning on publishes, turning off withdraws, and there is no call when detectionConfig is null or when the publisher is null.